When a clef, key signature and meter share the same spring, their order should be bar, clef, key, meter, and then other elements by exact class. The ordering test is already named for that sequence but never places a key signature, so the key's position relative to the clef and meter is unchecked. If the comparison mishandles keys, signatures can be laid out in the wrong order. Key signatures should sort between clef and meter, with a test that fails if they do not.

The test SharedSpringOrderIsBarClefKeyMeterThenOthersByExactClass builds a GRClef, GRMeter, two GRBars, a repeat end and a start element, then checks GRNotationElement::ComparePos over a table of pairs. Its name promises bar, clef, key, meter, but no GRKey is ever built, so nothing confirms that a key sorts after the clef and before the meter. ComparePos probably ranks elements by exact class. I still need to check whether GRKey has a rank there. If it does not, a key would fall among the "others" and would end up after the meter, and other code may need to change for that reason. I keep the check in this existing table-driven test and do not add a separate one. The table already states the ordering contract, and the new key cases belong with the clef and meter cases.

For the fixture I need an ARKey, built as ARKey(1), and a GRKey made from the staff and that ARKey with a zero offset and false, plus includes for ARKey.h and GRKey.h. The cases should cover both directions: clef before key gives -1, key before meter gives -1, and meter against key gives 1. The reverse pair matters because it catches a comparison that gives the same answer whatever the argument order. The existing pairs other than clef against meter stay, including bar against bar2 giving 0 and start before bar, so the checks on bars, repeats and the start element remain in place.